Excludes::Name lowercases every name twice: once inside the ignored-names check and again before matching the user's patterns. This is called for every path during a walk, so the wasted allocation adds up. Each name should be lowercased once, with behavior unchanged.

Right now Excludes::Name first calls Ignored(name). That builds a lowercase copy with lowerText and compares it against kIgnoredNames and the other checks in that function. If the name isn't ignored and there are valid patterns, it calls lowerText(name) again and feeds the result to codePoints for match. So every name that reaches pattern matching is lowercased twice. The public Ignored has to keep taking any-case input, so I can't just make it require lowercase.

My plan is to move the body of Ignored into a helper in an anonymous namespace, ignoredLower, that assumes its argument is already lowercase. Ignored then becomes a thin wrapper that lowercases and delegates. Excludes::Name lowercases once, passes that string to ignoredLower, and reuses it for codePoints. I'll rename the u32string to points so it does not clash with the new std::string lower in the same scope. The early return on an empty c_->valid still comes after the ignored check, so the order of results stays the same. Tests should check that mixed-case ignored names are still excluded by both Ignored and Name, and that mixed-case names still match lowercase patterns.